The order print service answers five procedure names ("RelatorioServico", "RelatorioServicoLP1_USB", "ImprimeEtiquetaLavavel", "PrintOrderNoteText", "MostraRecibo"). Today those names are spelled out by hand in several places: the order form, the settled-orders browse, the receipt window and the print dispatcher. A misspelled or newly added name would only show up at run time, as "procedure not defined". I want the program's wiring test to fail whenever a name the windows ask the print service for is one it does not answer, just as it already fails for unregistered window procedures.

Right now printOrder is a chain of string comparisons against TextNoteProcedure, ReceiptWindowProcedure, GraphicNoteProcedure, WashableTagProcedure and ReceiptRollProcedure. Anything else falls through to shell::procedureNotDefined. The set of names it answers lives only inside that chain. Nothing outside can ask "which names do you handle?", so a test cannot compare it with what the callers send. The callers build their requests from their own QStringLiteral copies of the same strings.

There are two parts to the fix. First, give the callers and the printing one shared source of names. The constants in the printing header become aliases of shell::called entries, and the callers use QString::fromLatin1 on those same entries. Second, make printOrder's own set of answered names visible. I could keep the if-chain and add a separate hand-written list for the test. That list could drift from the chain, though, which is exactly the problem I'm trying to remove. So I'll turn the chain into a table of name and handler pairs. printOrder loops over the table, and a new orderPrintProcedures() returns the same table's names. The dispatch and the list then can't disagree. installPrintingProcedures fills app.services.printOrderProcedures alongside printOrder, and ShellServices needs that vector field.

Each branch moves into a small free function with a shared signature. The graphic note still recomputes paidTotal into the result, and it prints to app.printerName. The washable tag never previews and goes to request.labelPrinter. The receipt roll still creates its spool path in the work folder and removes the spool file whatever the outcome. The text note and the receipt window ignore the windows factory, so they fit as lambdas that are captureless and can decay to the function pointer. Table entries hold const char* names. Whether the header constants are const char* pointers or arrays, they work in an aggregate initializer, and comparing with QLatin1String(procedure.name) behaves the same as before.

There is one subtle ordering change. Before, the copy count came from readShopSettings, read once after the text-note and receipt-window checks and before the other three. Now each of the three printing handlers reads it via copiesOf, and the text note and receipt window still never read it. An unknown name used to trigger that read before reaching procedureNotDefined. Now it reaches procedureNotDefined without reading settings at all. That seems harmless, but it is worth noting. The unknown-name path otherwise still reports and returns an empty result.

The header comment on installPrintingProcedures should mention printOrderProcedures. The ShellServices comment can point at shell::called::Prints instead of listing the names. The receipt window's ProcedureWindow title name, and the request-building helper on the orders side, switch to the shared constants too.

The test goes in the program's procedure wiring suite. It registers procedures on a fresh AppState and asserts that printOrder is set. Then it checks every entry of shell::called::Prints against app.services.printOrderProcedures and reports any that are missing by name. It should also pin the size of Prints at 5, so that removing an entry from Prints itself gets noticed and doesn't pass silently as an empty check.